The helpers that make untrusted text printable for logs and error messages live in the cryptobox layer. Yet the key-server cache, redelivery, identity loading and handshake code all use them too. They should move to the shared core so any layer can use them without depending on cryptobox.

Today this file includes the cryptobox log-text header and calls printable unqualified, because it lives in the same namespace. It uses that to quote a non-UID name in the IllegalArgumentException from notAUID. The helper itself calls outbox::Util::isUID, which ties a plain text utility to the outbox layer. Kova's Redelivery already has to reach into cryptobox:: just to format a reason. I am moving the header to core and the namespace to orvex::util, and having senderForLog check the UID with the core uid helper instead of outbox. I am not leaving a forwarding header in cryptobox, so no second home lingers.

Every caller then needs the new include and the util:: qualification. That covers the handshakebox, the dispatcher, the cache, Redelivery, identity loading and the integration test. The wording of the messages must not change. The existing test comparing the "No certificate for" text already pins that down once it spells orvex::util::printable. I still need to check that uid::isWellFormed accepts exactly what outbox::Util::isUID accepts.